When a dialog's content is taller than its screen, it scrolls. Today the buttons that end the form (OK, Cancel, Back, Next) scroll out of view with everything else, so the user must scroll to finish. Scroll bars also show where they are not needed. Layout-sized dialogs can still be resized by the user. The buttons should stay in view, scroll bars should show only when needed, and such dialogs should have a fixed size that the window manager is told about.

The header describes the current behaviour. A window whose content is larger than its screen's available area scrolls inside a window as large as that area allows, and Tab scrolls each control into view. The whole content scrolls, including the form's closing row of push buttons or its button box. For FitOnScreen, the layout sizes the window only while its content fits, so the user can still drag such a dialog to another size. I want the buttons that end the form to stay below the scroll area. That means finding a row of push buttons or a button box that is last in its layout and taking it out of the scrolled part. I am keeping it to the last item in the layout so that buttons elsewhere in the form, in the middle of it, still scroll.

Scroll bars should show only in a direction the content actually scrolls in, and only where it overflows by more than a pixel. A scaled window's pixels are rounded to the screen's pixels, and that rounding can otherwise leave a scroll bar showing for a one-pixel overflow. FitOnScreen should fix the dialog at the size its layout asks for by setting the least and largest size alike, so the window manager treats it as fixed. A test should check three things. First, in an overflowing dialog the OK/Cancel buttons stay visible while the rest scrolls. Second, no scroll bar appears for an overflow of one pixel. Third, minimum and maximum size are equal after the dialog is shown. The implementation file needs updating to match this header.